The code that digs the raw ODBC connection handle out of a Qt database connection is written twice: once for the dead-connection check and once in the block reader. The copies already differ, since only one guards against a missing driver. I want one shared way to obtain the handle, used by both.

Today DbConnection::driverFoundConnectionDead reads database().driver()->handle(), checks that the QVariant carries a SQLHANDLE, and unpacks it. It never checks driver() for null. OdbcBlockReader has its own file-local connectionHandle that does the same work but guards the driver and returns nullptr when there is no handle. Keeping two hand-rolled copies of this QVariant unpacking invites drift, and that drift has already happened.

I'll move the logic into a small shared helper, OdbcConnectionHandle in platform/core/OdbcHandle.h, modelled on the block reader's version because that one handles the missing driver. Both callers switch to it. The dead-connection check becomes a null test followed by SQLGetConnectAttr, and it still returns false when no ODBC handle is available. Neither file needs QSqlDriver any more. Tests should confirm that the lost-connection and batched-read paths still detect a dead connection. If practical, they should also check that a non-ODBC or driverless database yields no handle instead of crashing.